The search window forgets every search as soon as it finishes. To repeat or slightly change an earlier query, the user has to retype the keyword and set AND/OR, the variants checkbox and the text part again by hand. Closing the window loses everything.

Up and Down in the keyword box should step through past searches, like a shell history. Each step should bring back the keyword together with the options it was run with. Down should return to whatever was being typed. Only searches the engine actually accepted should be kept. The list should survive into the next window through the profile.

Today `OnInitialUpdate` sets up the keyword box through `ReplaceStatic` and `LoadFromResource` and attaches nothing else to it. `RunSearch` builds an input from the radios and the variants checkbox, hands it to `m_model.RunSearch` and only refreshes the list and summary afterwards. Nothing records what was searched. `OnCharHook` already handles some keys at window level, but nothing gives Up or Down a meaning in the keyword box. The model owns the search form and the paging, so the history belongs beside them. I'll add a history member to the model class and keep its logic in its own small unit under panel, which the model header includes. The form then only wires keys and storage to it.

I bind `wxEVT_KEY_DOWN` on the keyword box itself rather than extending `OnCharHook`. A window-level hook would steal Up and Down from the result list and every other control. Any modifier makes the handler skip, so Shift+Up selection and similar shortcuts keep working, and every key other than Up and Down is skipped through as well. For Up I pass the box's current text to the history's `Older`, so the first step can keep the unfinished draft and Down can hand it back. `Newer` needs no argument. Both return an optional step, and when there is nothing further in that direction I do nothing, so the box keeps what it shows.

Typing has to restart the walk. I bind `wxEVT_TEXT` to reset the step and then skip. Because of that, filling the box from history must use `ChangeValue`, not `SetValue`, or the fill would fire the text event and reset the step it just made. After filling I move the caret to the end. If the step carries options, I set the AND and OR radios from the match mode and set the variants checkbox. The text part needs more care. Switching it opens other index files, just as clicking its radio does, so I only act when the stored part is in range 0 to 2 and not already selected. In that case I set the radio and call `ChooseTextPart` with the matching `kRadioParts` entry. The draft step probably has no options, so going back to it leaves the controls as they are.

Recording happens in `RunSearch`, only when the outcome is `kSearched` and `accepted`. A keyword the engine refuses must not pollute the list. I store the keyword from the outcome rather than the raw box text, together with the match mode, scope radio and variants from the input.

For persistence I use the global `wxConfigBase`, fetched without creating one, and return quietly when none exists. Entries go under `/History` with two-digit keys. Loading reads up to `kMaxEntries` keys and skips missing ones. Saving deletes the group first so a shorter list leaves no stale keys, writes each entry in the history's own encoding and flushes. Loading happens once the keyword box is set up, and saving happens after every remembered search.

The test should run two searches with different options, then a refused one, then type a draft. Up should restore the newer search with its OR radio and cleared variants, and a second Up the older one with AND. Up at the end should stay put, and two Downs should bring back "draft". Enter on a recalled search should search it. It should also check the stored first value and that a fresh window reads back two entries.